When an output file (SYM, MEB, S-record, LIN or the line listing) cannot be created, the run goes on silently. A file that fails partway can leave a truncated file under its real name. Either way the run still reports success. A debugger could then trust incomplete files. Every such failure should tell the user why, leave the earlier content under that name untouched, and end with a distinct failure status.

Today the conversion driver calls `OutputFile::Create` directly. A failed create simply returns, and for the MOT and MEB files it is ignored, with no message. `CloseAndCheck` reports `kWriteFailed` only after the file was already written in place, so a short file sits under the trusted name. The run's exit status never reflects any of this. I want one place on `MessageChannel` that creates, commits or finishes a file. It should report the reason from `file.error()` and mark `state_.output_lost` so `RunEntry` can return its own status. I'm putting it on the channel rather than keeping per-site checks like `CloseAndCheck`. That way every writer, including `FinishLineFile`, gets identical wording and the same lost flag. Committing a file that was never created should pass quietly, since the optional MOT and MEB files often don't exist.

The listing needs a variant that finishes without renaming. The LIN pass reads it back from its temporary path, and it is kept under its name only with -d. So `RunConversion` must take the listing from its caller. Tests should cover three cases. An uncreatable path reports and sets the failure status. A failed write leaves the old file intact. A missing optional file is not an error.